Selection filters with wildcard text patterns are slow on big drawings. Every entity's text is upper-cased into a fresh copy, and the pattern is parsed again for each entity. I want the same answers from these filters, produced much faster, with no per-entity allocation. The wildcard tests should prove the faster path agrees with plain wcmatch, including the common "literal prefix then star" patterns such as "SALA*".

Today the filter leaf in leaf_matches calls wcmatch(upper(text), n.pattern) for every entity it tests. That builds an upper-cased copy of the text and parses the pattern from scratch on every call, while the pattern itself never changes once parse_filter has read it. The fix is to parse the pattern once, when the leaf is built, into a WildPattern held on the FilterNode. That object offers matches() for text that is already in the right case and matches_upper(), which reads the text as upper case on the fly instead of copying it. While I am in the leaf, I also work out the negation operators (!=, /=, <>) and the "*" operator once, instead of comparing strings per entity.

I am not changing wcmatch itself. Other callers still rely on it, and it stays the reference the compiled form is checked against. The test table already drives wcmatch through every case, so each case also runs the compiled pattern. matches() must equal the expected result. matches_upper() on the raw text must equal wcmatch on to_upper(text). Together these cover the tricky parts: escapes with a backquote, comma alternatives, malformed patterns, empty texts and empty patterns. A literal prefix followed by a final star is probably the common case worth a fast path, so I add cases that pin it down: an exact prefix match, a text too short, a prefix that is not at the start, mixed case that must fail against the upper-case pattern, and a non-ASCII Ç.